Typing a letter in a focused list box does nothing today. Windows users expect it to jump to the next item that begins with that letter, ignoring case and wrapping round to the top, and to select and scroll to it just as the arrow keys do. In long lists this is the fastest way to reach an item.

The list box already answers WM_GETDLGCODE with DLGC_WANTCHARS, so the dialog passes typed characters to it. Yet it handles only WM_KEYDOWN through listbox_on_key, so nothing acts on WM_CHAR. I'll add a character handler next to the key handler and dispatch WM_CHAR to it, passing only values up to 0xFFFF as a char16_t. For the search I'll reuse find_item with a one-character prefix and case ignored, starting from the caret in multi-selection lists and from d.sel otherwise. From there I go through move_by_key, so selection and the LBN_SELCHANGE notification behave the same as they do for the arrows. Afterwards I call listbox_show_item and redraw. Space is already handled as a toggle on key-down, so characters at or below 0x20, DEL, and input to an empty list all do nothing.

A drop-down combo deserves the same behaviour unless it has an edit field. There it should choose the item when the selection changes, and for control characters or an empty list fall back to def_window_proc. The test needs a list long enough to scroll. It should check repeated letters cycling through matches, mixed case, wrap-around, a letter that matches nothing (no selection change, no notification), and that each chosen item ends up inside the client area.